Several Oracle constructs are translated to SQLite by writing an operand or a whole sub-query more than once. A scalar sub-query runs once to test for a second row and again for its value. NULLIF of two CHAR values, or of a DATE beside a TIMESTAMP, repeats its first argument. This costs work, and anything with a side effect, such as a sequence's next value, runs twice. Each of these should be evaluated once while keeping Oracle's results: ORA-01427 for a second row, NULL over no rows, blank-padded CHAR comparison, and comparison of dates as instants. Quantified comparisons (ALL/ANY) need the same single-pass treatment with Oracle's three-valued answers.

Today `parseOperand` wraps a scalar sub-query as `CASE WHEN EXISTS(q LIMIT 1 OFFSET 1) THEN TV_REQUIRE(0, 'ORA-01427: ...') ELSE (q) END`. When the query has its own LIMIT it wraps it as `SELECT 1 FROM (q)` first. That writes the query twice. SQLite may run it twice, and a `TV_NEXTVAL` or any other non-repeatable expression inside it can give different answers. `nullifCompared` has the same shape. For CHAR values it builds `CASE WHEN RTRIM(a) = RTRIM(b) THEN NULL ELSE a END`, with a quoted literal unpadded in place of the RTRIM. For a DATE beside a TIMESTAMP it compares `instantKey` of both sides and then returns the first item again. A first argument that is text read as a date is read twice.

I want to move the work into SQL functions, so the translation names each operand once. For the sub-query I will use an aggregate over a CTE, `WITH TV_ROWS(TV_V) AS (q) SELECT TV_ONE_ROW(TV_V) FROM TV_ROWS`. The aggregate keeps a duplicate of the first value and counts rows. A second row fails with ORA-01427, and no rows gives NULL in the final step. I could keep the EXISTS probe, but it needs the LIMIT special case and still evaluates the query twice. The aggregate makes both problems go away, and the `limited` scan is no longer needed. The wrapping now also depends on a `oneRow(node.children)` check, probably to skip queries that cannot give more than one row. I still need to look at what it accepts.

For NULLIF I add a scalar `TV_NULLIF(a, b, kind)`. With 'P' it compares the two texts with trailing blanks dropped. With 'I' it turns `a` into the key that TV_DATE_KEY would give and compares that with the already-keyed `b`. To allow this, the date module has to expose its key logic, so I declare `instantKeyText` in this header and let it return nullopt for text that is neither a DATE nor a TIMESTAMP. The NULLIF code then falls back to the raw text. The 'I' form is used only when the first argument is the DATE. When the TIMESTAMP comes first the CASE stays. I also declare the quantified aggregates `TV_ALL` and `TV_ANY`: ALL is false if any comparison is false, otherwise unknown if any is NULL, otherwise true, which includes no rows. ANY is the mirror image. I also declare `fnDecimalBetween` beside the decimal comparison, probably so BETWEEN reads its operand once. Its body belongs in the arithmetic file.

Edge cases are a NULL first value, which `sqlite3_value_dup` still copies and which counts as a row, and NULL arguments to TV_NULLIF, which return the first argument unchanged. Registering all these functions with SQLite, with the right argument counts and as aggregates where needed, still needs doing where the dialect sets up its functions.

Tests should cover:
- a scalar sub-query with zero, one and two rows (NULL, the value, ORA-01427), including one that has its own ROWNUM bound;
- one that calls a sequence, showing the sequence advances once;
- CHAR NULLIF with trailing blanks;
- DATE against TIMESTAMP in both argument orders;
- ALL and ANY over empty sets, over sets with NULLs, and over mixed results.